Opening the folder lock reports its outcome through a boolean, a string out-parameter and a separate "was it refused" flag that the lock object remembers between calls. Because of this, the startup claim on a data folder treats every failure that isn't a permission denial as "another program has it". An I/O error, such as a lock file that cannot be created, is then shown to the user as "already running". The lock and the claim should use the project's common result type. Only a genuinely busy lock should count as held; other failures should be reported with their own cause.

Right now `FileLock::take` opens the lock file and flocks it, writing a message into `*error` and returning false on failure. It sets `m_refused` only when `open` fails with EACCES, and `wasRefused()` exposes that. `Instance::claim` turns this into a three-way enum: Claimed on success, Refused if the lock remembered a refusal, and Held otherwise. That last branch is the problem. An `open` failing for any reason other than EACCES, or an `flock` failing with something other than EWOULDBLOCK, still comes out as Held. The caller then probably tells the user the program is already running, when the real cause was an I/O error. The refusal also lives as state on the object, so it can go stale and has to be reset at the top of every `take`.

The rest of the code is moving to a result type that carries a failure kind and text. That kind already separates the cases I need. EACCES at open becomes Refused, a busy lock (EWOULDBLOCK) becomes Cancelled, and anything else becomes Io. With the kind in the returned value, `m_refused` and `wasRefused()` can go. `claim` can then return `Result<Claim>`: Claimed on success, Held only when the failure is Cancelled, and the failure passed through untouched otherwise. This drops Refused from the enum, because a Refused failure already says it. I could keep the enum and add an Io member, but that would duplicate what the failure kind expresses and still leave the message travelling separately. `FileRights::apply` also returns a result now, so the mode-fix warning reads its text from the failure instead of a local string.

I have to be careful with errno. In the flock failure path I read both the EWOULDBLOCK test and the `strerror` text before `::close`, since close may overwrite errno. At open, errno is read straight away for both the kind and the message. The `[[nodiscard]]` on the old boolean signatures goes; the result type presumably carries its own guarding, which I still need to confirm in its header.

Every caller of `claim` must change. Those that matched on `Claim::Refused` need to test the failure kind instead, and those that passed a `QString*` must drop it. The same goes for `tryLock` and `lock` callers, including the tests that take the lock on a prepared home. A test should pin three things. A second `tryLock` on a file already held fails with kind Cancelled, and `claim` in that case yields Held. A folder this account may not write yields a Refused failure. A missing folder yields an Io failure rather than Held.